Pictures with an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, look washed out or shifted because their pixels are shown as if they were sRGB. Every loaded picture should display with correct colours, whatever its source format.

Today loadPicture takes a FileStamp before reading, delegates to loadFile, which dispatches to the JPEG, raster or WMF sources, then attaches the stamp and returns. Nothing in this path interprets the colour space of the decoded QImage. A picture tagged with a wide-gamut profile therefore reaches the display with its raw values, and the colours come out wrong. I could fix each decoder separately, but the conversion is the same for every format, and doing it once on the result after loadFile returns covers all of them, including any format added later. So I am writing a small conversion helper in its own unit and calling it on result.picture.image before the stamp is attached. That placement also keeps it inside the existing std::bad_alloc catch, so an allocation failure during conversion is handled the same way as one during decoding.

The helper has to handle three cases without failing: an image with no colour space, an image already in sRGB, and a null image from a failed load. It should leave all of them unchanged. Tests should load a fixture tagged with a non-sRGB profile and check that the resulting colour space is sRGB and that a known pixel lands near its expected value. They should also check that an untagged image and an sRGB image come through untouched.